Every statement on an ODBC connection is sent with SQLExecDirect, so a query that runs again and again is parsed and planned from scratch each time. The SQLite connection already keeps the statements it has prepared, reusing them by their text and dropping them once the schema changes. ODBC connections should do the same, with the same staleness rules. When a statement misbehaves against a driver, there is also no way to see what actually reached it. We want to be able to switch on the driver manager's call trace for a single connection, written to a file we name.

The ODBC connection's Prepare builds a fresh OdbcStatement every time. That statement binds its parameters and runs its text directly. The SQLite side keeps statements in a StatementCache keyed by SQL text, with a schema stamp, but that cache is typed to the SQLite Statement and Connection. I move it into the engine layer so it holds EngineStatements and takes a prepare callback for misses. Both connections can then share it. I don't write a second cache for ODBC. For ODBC, TakeKept hands the cache a lambda that makes an OdbcStatement marked Kept. GiveKept passes the statement straight back, and SQLite's GiveKept no longer needs its static_cast.

A kept statement has to be actually prepared with SQLPrepare and then run with SQLExecute. Ad hoc statements should go on using SQLExecDirect, so their SET options and temp tables still outlive them. Once prepared, the markers can be described so the binding uses the server's types. But not every driver offers SQLDescribeParam. So in the constructor I ask SQLGetFunctions once and store whether it is supported; without it, binding falls back to the value's own type. Schema staleness matters here too. A statement whose tokens include CREATE, DROP, ALTER, EXEC/EXECUTE or USE tells the connection the schema is changing, which bumps the cache's stamp. This is a coarse guess, but a spurious bump only costs a re-prepare. The cache must empty before SQLDisconnect, because its statement handles hang off the connection. So the destructor clears it explicitly, and the member is declared last.

TraceTo sets SQL_ATTR_TRACEFILE and then SQL_ATTR_TRACE through CheckOdbc, so a refusal raises an error. Tests should pin down a few things. Repeating the same text reuses one kept statement, which KeptStatementCount shows. A CREATE or DROP discards what was kept. Parameters still bind correctly with and without describe support. Tearing down the connection with statements still cached does not fail.